The owner code lives under nested namespaces: owner::life, owner::server, and the bare owner namespace for the state types. With that nesting, code inside owner::life picks up names like SharedOwnerState, OwnerLock and RecoveryServices unqualified from the enclosing namespace, so it is hard to tell which component a name belongs to. The owner code should be flattened into sibling namespaces, and every caller, tests included, should build against them.

Today the test owner helper aliases server to launcher_core::owner::server. It holds its state as lc::owner::SharedOwnerState and its connection set as lc::owner::life::TaskSet. The life header and source sit in launcher_core::owner::life. There, OwnerState, SharedOwnerState, OwnerLock, RecoveryServices, startup_instance_recovery and startup_sweep all resolve without qualification through the enclosing owner namespace, and ConnectionLimits and AuthorityState are reached as server::. I am moving to flat sibling namespaces: owner_life, owner_server and owner_state. Names then have to be spelled out, like owner_state::OwnerLock and owner_server::AuthorityState, so each dependency between components shows at the point of use. Inside owner_life, its own names such as TaskSet still resolve unqualified.

The rename touches every place that names these namespaces. That covers the life header and source, the test owner header and its constructor (open_loopback_acceptor, accept_loop, ConnectionBudget, OwnerRuntime), and other tests that build an owner_state::SharedOwnerState directly. Files I have not yet opened, probably the server and state modules themselves, need the same sweep. One hazard is LiveOwner's member named owner_state. Inside the class, that member name may hide the namespace for later qualified lookups, so I need to check that the class body still compiles. There is no change in behaviour, so I need no new test. The existing owner tests building and passing is what pins this down.